The test that runs collect, drop and reload calls on the managers after each pump of a queued model load checks only one model: one whose material and texture come only from its own library. A skinned model goes down a different load path and is never checked, so a queued skinned load hit by one of these calls partway through could come out different from a direct load, and nothing would catch it. The same check should also run for a skinned model, and failure messages should say which model broke.

Today, ManagerCallsBetweenTheStepsOfAQueuedModelLoadLeaveItWhole turns on material libraries with config value 59, builds one model path in `file`, and loops over every Call in `calls` and every pump count from 0 to 11. For each pair, ExpectAlike runs two loads. One is a queued load through CreateModelAsyn, pumped `pumps` times with PumpParkedSteps. The other is a direct CreateModel. Each load is followed by the call and DrainWorker, and the queued one then by a check that the task state is 0. The `look` lambda (text output, Box and a rendered Frame) is taken for each load, then the model is released and RemoveAllMaterials runs, and the two results are compared.

The gap is that only that one library-backed model is exercised. A skinned .chr model probably queues different steps, such as skeleton or skin data, so a manager call can land between steps this test never reaches. The cheapest way to cover that is to add an outer loop over the model paths: `file` plus "../resources/skinned/skinned.chr". I prefer this to copying the test body, because the calls, the pump range and the comparison should stay the same for both models. If the pump cap of 12 is larger than the number of steps the skinned load has, the extra pumps should just do nothing, the same way they already do for `file`. I expect PumpParkedSteps to return true in that case, but I need to confirm it before relying on it.

The new loop variable holds the path, so I'll call it `model`, and the local IModel pointer becomes `made` so the two don't clash. The `what` label gets the model path in front (model + ", " + call.what + ...) so a failure shows which model and which call broke it. The `look` lambda takes an IModel pointer and should work unchanged for a skinned model. Its Frame and Box output still needs a look to make sure a skinned model renders the same way each time. RemoveAllMaterials runs after each round as before. For the skinned model that probably just clears whatever it loaded.

Edge cases: config 59 stays on for the skinned model as well. That is fine, because a direct load gets the same setting, and the comparison is always queued against direct under the same conditions. The header comment should also mention the skinned model.

What the test must pin down: for both models, at every pump count and for every call, the queued load finishes with task state 0 and gives the same description, bounds and frame as a direct load followed by the same call. No other file should need to change, as long as the skinned resource is already in the test resources.